Laid-out table rows should be kept between layouts instead of being rebuilt every time, but today nothing reliably says when a kept row has gone stale. Some changes leave the text, knot and run tables' stamps alone: records or styles rewritten in place, list renumber flags, props re-interning, plain edits. Those must still force relayout, or tables show outdated content.

I want LayoutTableRow to reuse laid-out rows, keyed on the stamps of the text, knot and run tables. Those stamps move when the arrays grow or shrink, but many paths mutate in place. EditSetRenumber rewrites a list knot's low byte through replaceEntryAtIndex. ReplaceRangeSimple adjusts cpMac and cpEndMain and marks the doc dirty. EditInvalidateCaches clears para and table caches. Style writes, props remaps, GUID repairs and direct unit overwrites behave the same way. A cached row could survive all of these. So I add a process-wide counter, NoteLayoutChange and LayoutChangeCount, kept as a relaxed atomic next to the pane code. The row cache compares it along with the stamps. A per-document counter would be tidier, but over-invalidating only costs a relayout.

In this file I bump the counter after the renumber write, at the start of cache invalidation, and right after the doc is marked dirty. I put it before the deferral and chapter handling, so even deferred edits count. Elsewhere, every in-place replaceEntryAtIndex on knots or styles, and the invalidate functions, need the same call. I still need to check whether any other in-place writers are missing it. A test should lay out a table and then change a style in place. The next layout must reflect the new style and not reuse the old row.